The scripted dialog service used in tests takes its answers from per-kind queues. Every scripted dialog method (message box, input box, file dialog, print dialog, colour dialog) repeats the same few lines: begin with the dialog's default answer, and if a scripted answer is waiting, take it and drop it from the front of the queue. Five copies of this rule make it easy for one dialog kind to drift from the others. I want this "next scripted answer, or the default" rule stated once and shared by all of them. Behaviour must not change.

Today each ScriptedDialogs method builds a DialogRecord, sets up a default answer, and then copies the same block. If its queue (m_msg, m_input, m_file, m_print, m_color) is not empty, it takes front() as the answer and pops it. The defaults differ by kind. A message box uses defaultResultOf(call.style). An input box uses call.defaultText. A file dialog uses an empty optional, so it counts as cancelled unless a file is scripted. A print dialog uses a PrintChoice covering call.minPage to call.maxPage. A colour dialog uses call.initial. Only the default changes between the five methods, and the queue handling is the same each time.

I plan a small function template in an anonymous namespace inside this file. It takes a std::deque<T>& and a default T, and returns the front of the queue (popping it) or the default. Each method then gets its answer in one const line. I am keeping it file-local and not making it a member or putting it in the header, because only these scripted methods need it. Nothing outside the file has to change. I am also not building a bigger abstraction over the whole record-and-answer flow: each kind fills different record fields (buttons and icon, answerText, printCall, colorCall), so only the queue step is truly shared.

Template deduction is the awkward part. T is deduced from both the deque and the default, so the default must be exactly the queue's element type. For the optional kinds I will wrap the default explicitly: std::optional<QString>(call.defaultText), an empty std::optional<QString>(), std::optional<PrintChoice>(PrintChoice{...}), and std::optional<QColor>(call.initial). For the message box, defaultResultOf has to return int to match m_msg. Taking the default by value is fine, since the function overwrites it and returns it.

I need to keep two edge cases as they are. First, a scripted std::nullopt in an optional queue must still be returned as nullopt, so the record is marked cancelled, and must not fall back to the default. The new function returns whatever is at the front, so this holds. Second, only one entry is used per call, so scripts still run in order. The records keep being filled from the answer: r.answer for messages, and r.cancelled plus r.answerText where the old code set them.

Tests should check that each kind returns its default when its queue is empty. That means the file dialog reports cancelled and the print dialog reports the full page range. They should also check that queued answers come back in FIFO order, one per call, and that a queued nullopt on the input, file, print and colour dialogs gives a cancelled record and not the default.